Several test suites need the same set of demo files written into a temporary folder: the demo document, its voices and external banks, a drum kit, and a SysEx memory dump. Today the corrupt-input test builds most of these inline, and new tests, such as the CLI ones, would have to repeat that setup. One shared way to produce them is wanted so tests stay consistent and short.

The corrupt-input fixture's SetUp currently fills an S2A_File from DemoBank::FillDocument. From it, it copies the banks into an S2V_File and an S2E_File, takes the first internal percussion item into an S2I_File, and saves each with its own ASSERT_EQ. The CLI tests run the tool against demo.s2a in the temp folder, and the SYX tests want a dump too. Each suite would keep its own near-identical copy of this setup. So I am moving it into the shared test support file as a free function taking the TempDir. It also writes demo.syx, a SYX_File holding the memory dump of the eighth external performance (ItemAt(7)).

Because ASSERT macros only work inside functions returning void, the helper instead returns a bool that is true only when every Save returned 0. Callers wrap it in ASSERT_TRUE. That loses which file failed, which I accept for setup code. The helper needs the DemoBank, S2E, S2I, S2V and S2A includes, and the corrupt-input test drops its DemoBank include. That test still samples only the four non-SysEx files, so its behaviour does not change. The header comment should list exactly which files the helper writes.